The checker accepts a known word in whatever case it is typed, so "debian" passes for "Debian" and "nasa" for "NASA". The checking subcommands should report such words by default, using the dictionaries' case rules. Users who want the old lenient behaviour need a --ignore-case-rules option, and it should appear in each subcommand's help.

CheckOptionBits builds the OPT_* mask from CommonOptions. Today it sets the IGNORE bits for caps, mixed case and non-alpha words. The checking library now has an OPT_REPORT_WRONG_CASE bit, and CommonOptions has an ignoreCaseRules field, but nothing in this file turns the one into the other. Because the library reports wrong case only when that bit is asked for, I make reporting the default: the bit is set unless --ignore-case-rules is given. That matches how --no-doubled works, as an opt-out. It also makes wrong case part of ordinary checking, rather than an extra that users must discover.

I also add the option's lines to CommonOptionsHelp, with "debian for Debian" and "nasa for NASA" as examples, placed next to the other --ignore options. The option itself still has to be registered with the CLI11 parser. Since pipe mode now parses options the same way, it should pick the option up too. A test should check that CheckOptionBits includes the bit by default and drops it when ignoreCaseRules is true. It should also check that the help text lists the new option.